In the food-proportion dialogs (standard and split), a food picked with the keyboard leaves focus on the Select button. The next Return reopens the food search when the user wants to move on. After a choice, Return should advance, normally to OK.

Today TfrmPropStandard::pbSelectFoodClick and TfrmPropSplit's pbSelect1Click and pbSelect2Click run the pick inside a step and store the chosen line in model_.Values().food or .alternate. They do nothing about focus. When the person pressed the button with Return, focus is still on it once the search closes, so the next Return opens the search again. The other wizards now fix this with a shared helper in opWizardKeys. It checks that focus is still on the chooser, so a mouse click that put focus elsewhere is left alone. It then moves focus to the widget showing the choice if that widget lets Return through, and otherwise to the button that goes on, provided that target is visible and enabled. I call it here with the food's name line (lbFoodName, lbFood1, lbFood2) and pbOK. That keeps these dialogs consistent and avoids adding focus code to each one.

The helper probably does the right thing when the pick is cancelled too: focus leaves the button even then, which seems acceptable. The call has to come after the step, so the dialog has closed and the values are shown. The tests should check both split buttons and the standard dialog, opened from the wizard with a modal hook. The check is that after a search with Add, the next Return reaches OK instead of reopening the search.